On the proforma list, "Emite aviz" only switches to the delivery-note view. The user then has to retype the beneficiary and the product lines of a proforma they have already selected. The action should open the delivery notes with a new note already started from that proforma. It should carry the beneficiary, the next number from the delivery-note parameters and the eight-field product lines, including the discount line. Saving it should store exactly that, and the proforma itself should stay unchanged. If there is no delivery-note view to open, nothing should break.

Today `avizFromProforma` runs its currency checks and then only calls `showView("avize")`. It discards the view that call returns, so no delivery note is ever started. The shell hands back a view pointer, so I can `dynamic_cast` it to `ORVViewAvize`. If that works, I pass it `newAvizFromModel(avizModel(proforma))`. `avizModel` already trims each line to eight fields and carries the discount. I considered building the note here and saving it directly. I don't: the user should see and confirm the note in its own editor, and that view already owns numbering, validation and saving. If the cast yields null, because no view is registered or it is some other type, I still return 1. The action then just does nothing, as before. If the delivery-note view refuses to start the note, that view shows its own message, and the proforma is not touched.

This sits in a wider move of the proforma view onto `ORVDocumentView`. The list total is now summed from each row's stored RON value instead of a running double, so the per-view save must hand over the value, rate and multiplier. That is why the proforma save calls `putRow` with `tot`, `curs_valutar` and `moneda_multi`. The delivery-note and receipt saves do the same with `val`. After anulare and deletion I call `afterRowChange()` once `removeCurrentRow()` is done. That probably keeps the count, total and toolbar state in step with the shrunken list. The series check now asks `countSerieNr("proforme", …)`, treating a negative result as failure and a positive one as taken. `askConfigure` gets `pronoun.text()`.

The test should cover both paths. With no view to go to, the action returns 1, the shell records "avize" and no message appears. With a real delivery-note view, it should check that the view is editing and the proforma view is not. It should also check that `produse` holds the eight-field lines with the `-1` discount row, the beneficiary is "Alfa SRL" and nr is 7. After save, the row is stored in `avize` and the proforma's `id_factura`/`anulat` are still 0.